The table program and the lobby program each carry their own identical copy of the check that decides whether Qt can open a window before startup. A fix to one copy can silently miss the other. There should be a single shared check that both programs use, so they keep agreeing on when there is no display. Their current behaviour and error messages must not change.

Right now both mains have a DisplayAvailable in an anonymous namespace. It reads QT_QPA_PLATFORM. A value starting with "xcb" needs a non-empty DISPLAY, and one starting with "wayland" needs a non-empty WAYLAND_DISPLAY. Any other non-empty value, such as offscreen or vnc, passes. With no platform chosen, either DISPLAY or WAYLAND_DISPLAY will do. The two copies match line for line, and that sameness is the risk. I am moving the function into a platform/display header next to paths and instance_lock, in the vorlan namespace, and calling vorlan::DisplayAvailable from both mains. Each caller keeps its own stderr line and exit code: the table returns vorlan::kExitBadArgument, the lobby returns 1. The shared function stays a pure bool query, because those messages and exit codes differ.

The build probably needs the new source added to both targets, or to a shared library they already link. Both mains may then no longer need <cstdlib> or <string>, which is worth a look. A test should set the environment variables and check the same cases: xcb without DISPLAY fails, wayland without WAYLAND_DISPLAY fails, offscreen passes with neither set, an empty variable counts as unset, and with no platform either display variable is enough.